On the core-selection screen, the proposal list and the report box come up too narrow at the window's natural size. A typical proposal line, with its core model, current density, wire diameter, strand count and turn count, gets cut off, and so does the widest report line, the core dimensions line. Users have to resize the window or scroll sideways to read results. Both areas should open wide enough to show these lines in full.

Right now frmCoreChoise's constructor sets up the logo, the toroid picture and the core-count combo, but nothing sizes lstResut or txtShow. Their width comes from the layout's default hints, which know nothing about the Chinese result text. The fix is to give each widget a minimum width based on its own font: measure a representative proposal line such as "KMC130060-L  电流密度=3.25；线径=1.4；绕线根数=12；绕线圈数=100" with lstResut's font, and the core-size line "磁芯尺寸：外径×内径×高度=102.87×55.75×17.78 mm" with txtShow's font. Then I add some chrome: both frame widths, a few average character widths of padding, and the scroll-bar extent from the style. I'll do this in a small FitResultWidths helper, declared in the header and called from the constructor after the other widget setup. This is the same approach as frmChoise::AlignHeadings, which sizes its own lstResut from QFontMetrics. I measure with font metrics rather than a fixed pixel count so the width follows the font and its scaling. Setting only a minimum leaves the window free to grow.

I take the chrome from the form's fontMetrics and the style, not from each widget, because they should match in practice. A sample line is only a typical case, so an unusually long proposal can still be clipped, and that is acceptable. I need QFontMetrics and QStyle includes. A test should check that, after construction, each widget's minimum width is at least the horizontal advance of its sample string in that widget's font.